The blob benchmarks that compare our SQL engine with SQLite currently time each run on the wall clock. On a shared or busy machine, other processes inflate and scatter those numbers, so the two sides cannot be compared reliably from run to run. The timings should count only the CPU time that the benchmark thread itself spends, including its system calls. In addition, the measured SQLite work (filling the table and reading everything back) should be something a profiler can collect on its own, as is already possible for the engine's read path.

Right now `Seconds` wraps the work in two `std::chrono::steady_clock::now()` calls and returns the wall-clock difference. That counts everything that happens while the thread waits: being descheduled, other jobs on the box, and so on. For a CPU-bound comparison of two storage engines, that noise swamps the differences I care about. I want per-thread CPU time instead. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives user plus system time for the calling thread only. That is the right scope, because the work runs synchronously on that thread and system time from file I/O should still count. Process CPU time would also pick up any helper threads, and `std::chrono` has no thread-CPU clock, so I am dropping `<chrono>` and including `<time.h>`. A small helper converts the `timespec` into double seconds. `Seconds` then keeps its signature, and every caller stays as it is.

One thing to keep in mind: blocking I/O waits no longer show up in the result. If a workload spends its time waiting on disk, it will look cheaper than it is. For this benchmark that trade is acceptable, and I'll state it in a comment so nobody reads the numbers as wall time. Precision could be a concern for very short runs, but the row counts come from `Rows(run)` and the work is a whole fill or scan, so resolution should be fine.

On the profiling side, `EngineReadAll` is already `[[gnu::noinline]]` so that callgrind's `--toggle-collect` can isolate it. The SQLite side doesn't match that yet. `SqliteFill` is a plain function the compiler may inline, and the SQLite read loop sits inside a lambda in `SqliteRead`. I'll mark `SqliteFill` noinline and move the read loop into a noinline `SqliteReadAll(db, rows)`, shaped like `EngineReadAll`. It builds the `Statement` over `kSelect`, sums `Bytes(1).size()` and calls `ExpectBytes`, and `SqliteRead` just times a call to it. The comment over `EngineReadAll` should say that this applies to both sides, not just the engine read.

To check, I'd run the workloads once and confirm that `ExpectBytes` still passes for both reads and that the reported times are positive and plausible. Running them again under deliberate background load should then show much less drift than wall time did. A callgrind run with `--toggle-collect='*SqliteReadAll*'` should collect a non-empty profile, which confirms the noinline symbol survives optimisation.